The window takes noticeably long to appear on launch. Before anything paints, the app checks for the adapter, and listing serial ports means walking thousands of files under /sys. The first frame should show promptly, with the adapter check happening right after.

Right now showEvent calls startConnectionMonitoring straight away. That probably asks SerialPortManager for availablePorts, and it is the first look at the ports that costs time. The manager is moving its first walk of the present devices out of the constructor so it happens on first request. Even so, that first request would still land inside showEvent, before anything has painted. So I defer monitoring with FirstFrame::after on this. By the time the callback runs the window may have been hidden again, so I only start monitoring if isVisible(). The title, button titles, presentation appearance and onboarding stay synchronous, so they appear in the first frame.

In main, reportIfAsked has to be installed after show(), so it reports ahead of the deferred work and the measurement excludes the port walk. A test should check that the first frame is reported before monitoring starts. It should also check that monitoring never starts when the window is hidden before its first paint.